The button-object dialog shows only English. Its title, radio buttons, checkbox, labels and push buttons are fixed English strings. So are the runtime texts: the caption passed to the label text dialog, the warning shown when the down face cannot be made, and the "Add Label" undo entry. None of them reach Qt's translation tools, so a translator cannot localise this dialog the way other UI is being localised. I want every user-visible string here to be translatable and to appear in the user's language when a translation is loaded. With no translation loaded, it must look exactly as it does today.

Today CButtonAddDlg::Template() builds a function-local static TDlgTemplate. The title and every control caption in it are QStringLiteral values: "Button Object", "Up", "Down", "Toggle", "Selector ID:", "Down Event:", "Up Event:", "Topface", "Bottomface", "Label...", "Cancel" and "OK". MakeLabel() also uses QStringLiteral for three things: the "Label" caption handed to CTextDlg, the "Cannot make the down face: %1" warning with its "Label" title, and the "Add Label" text given to PicturesAdded for the undo history. lupdate never sees a QStringLiteral, so none of these strings can be translated.

The template is the tricky part. It is a static that is built once, on first use. If I translated its strings while building it, the result would be frozen in whatever language was active at that moment. A translator installed later, or a language change, would never reach it. So I only mark the template strings for extraction with QT_TRANSLATE_NOOP and the context "Dialog". The real lookup has to happen when the widgets are created from the template. That means the TDlgTemplate field type and the code that turns template entries into widgets also have to change. They probably need to hold the source text and call translate with the same "Dialog" context. I still need to check that part and make sure it does so, because otherwise the marked strings get extracted but are never looked up. The other dialogs moving in the same direction use the same "Dialog" context: the pictures dialog, the QEL programming dialog and the text dialog. Because of that, shared captions such as "Cancel", "OK" and "Remove" become a single entry for translators.

The strings in MakeLabel() are built at call time, so they can be translated right there. I use QCoreApplication::translate with an explicit "CButtonAddDlg" context rather than tr(). That way the context does not depend on whether the class carries Q_OBJECT, and it matches the per-class contexts the pictures dialog uses. The file needs the QCoreApplication include for this. "Label" appears twice in the same context, so translators get one entry for it, which is what I want.

The warning needs care. The %1 placeholder has to stay inside the translatable source text, and .arg() has to run on the translated result. This lets a translation move the error detail to wherever its grammar needs it. The error text itself comes from MakeLabelPicture as a std::string and stays untranslated. The undo label should be translated as well, because the history shows it to the user. Since it is captured when the edit is recorded, it will stay in the language that was active at that time. That seems acceptable.

Some things I leave alone. The layout numbers and control IDs stay as they are, and so do the empty captions for the preview frame, the selector combo and the edit fields. The picture names built from LabelDescription with " (up)" and " (down)" also stay as they are. Those names are stored in the layout data, not UI chrome, so translating them would put the current locale into saved files.

A test should pin down two things. First, with no translator installed, the dialog title, every control caption, the CTextDlg caption and the undo text are byte-for-byte the current English. Second, with a QTranslator installed that maps a "Dialog" entry such as "Toggle" and a "CButtonAddDlg" entry such as "Add Label", the created widgets and the recorded undo text show the mapped strings. That second check also proves the template builder really looks strings up at creation time.